Pages with many lists still get slow to import and lay out, because Qt's import costs more the more lists a document holds, wherever they stand. Bound the lists a page may make without changing how any marker, indent or text looks. Also correct the notes on what still grows.

The comment before namespace qthtml says three shapes are still found growing: pictures whose source cannot be read, rules (<hr>), and the blocks Qt puts into one list. Measuring these apart, in import and in layout, tells a different story. Lists grow from about 8,000 on. Rules cost only as the blocks they make, about 10 us each, and grow 1.9-2.2 times per doubling up to 1,000,000, like the blocks of any large page. The real limit there is a page taller than about 2^31 / 64 pixels, which is not laid out in minutes and is not bounded yet. Unreadable pictures grow only when one paragraph holds them, and the imports' picture bound keeps that within about 0.3 s. The program's platform::PictureDocument answers from the mark it keeps, in about a tenth of the time Qt's own document takes.

So the walk needs a count of every <ol> and <ul> placed, nested or not, and whether or not Qt makes a list of it. Past kMaxLists, a list's items are written as divs, the same way the item bound writes the items beyond it. That way Qt makes no list of them, and the markers and text still stand as Qt's would. The existing renumbered flag covers this case too, so it becomes itemsAsDivs. A test should check that Qt makes exactly kMaxLists list objects for pages of lists side by side, lists in table cells, nested lists, and Qt's own saved lists. It should also check that every block shows what the unbounded page shows. I then rewrite this comment to match these findings.